Each save compresses every file of every folder again, even when most of them have not changed since the last save. The second and later saves should take each folder's unchanged files from that folder's previous archive. The user can turn this off with `--no-reuse` on the command line or "recompress all" in the options. The log should say which earlier archive a folder draws from. It should also say when a file, or a whole earlier archive, could not be used. In that case the file is simply read from disk, and the save does not count as failed.

Today `MakeSave` writes one archive per folder through the zip component it is handed. It knows the save's name, the destination and the index of each folder. It never gives that component anything to draw from. The archive writer is gaining the ability to copy files from an earlier archive, once a worker has checked their stored data. It will report through `onNotReused` what it could not take. `MakeSave` is the place that knows which earlier archive belongs to which folder, so it has to pass that archive along and turn those reports into log lines.

My plan is for `MakeSave` to take one more argument, `reuse`. For each folder it finds the previous archive of the same name base and index, for example `kBase + "0.zip"` for the first folder. It sets that through `addReuseArchive` before the folder's archive is written, and clears it once the folder is done. That way no later archive inherits the wrong source. I considered letting the zip component search the destination itself, but it does not know the naming scheme or which index is which folder. Keeping that knowledge in `MakeSave` is simpler. When an earlier archive is given, the log line reads "Les fichiers inchangés seront repris de l'archive précédente : " followed by its path. The window's and the command line's callers pass their own choice, and those tests check the count of that line.

For the notifications, `MakeSave` installs its own `onNotReused` handler for the run. A named file becomes "Fichier \"…\" relu sur le disque : sa copie dans la sauvegarde précédente n'a pas servi (…)". An empty name means the earlier archive as a whole failed, and becomes "Sauvegarde précédente \"…\" inutilisable, tous les fichiers sont relus sur le disque (…)". The owner may have its own handler, so mine must call it too. When the run ends, the owner's handler goes back in place and mine is dropped. Otherwise a later notification would write to a log that no longer belongs to a run.

There are a few edge cases. On the very first save there is nothing to take from, so no "précédente" line should appear. With reuse off, no archive is given at all, and no reuse line or handler output appears. A damaged copy or an unusable earlier archive is not an error: the file is read from the folder and saved, so `WorkFailed()` must stay false.

The test runs with reuse on and off. It saves twice with two folders. During the second save it uses `onProgress`, which is probably called while each archive is written, to record which reuse archive was set for each `zipFileName()`. It also fires the notifications the real component would send: a CRC failure for the first folder and a damaged archive for the second. It then checks the exact map of given archives, that none is left set afterwards, and the exact log lines in order. It checks that the owner heard both notifications when reuse is on and nothing when it is off, and that no failure was recorded. Finally, it calls `onNotReused` by hand after the run. The owner should hear it and the log should not grow. That proves the handler was put back. The test needs `QMap` for the recording.

The second save's name, "Mes_projets-1298284026", is the fixed name this fixture gives to the second save. I will confirm that against how the fixture sets the time before relying on it.